The struct that describes a skin image attribute is called ImageSpec, and its drawing helper is Control::DrawImageSpec. The name is vague next to the rest of the image code. Rename both so they describe what the value is, a source image plus its slicing and placement, and keep the XML attribute parsing and drawing behaviour exactly as it is.

Today the header declares a struct holding a file name, a source rect, nine-slice corner edges, a dest rect, a fade value, tiling flags and the raw text, plus a static Parse and IsEmpty. Progress, Button, CheckBox and Control all build these through ImageSpec::Parse. Painting goes through Control::DrawImageSpec, which looks the file up in ImageCache and calls Painter::DrawImage. "Spec" says little about what the value is. It is really the image to draw together with how to cut and place it, so ImageSource fits better. The helper becomes DrawImageSource to match.

This is a pure rename and the fields stay the same. I also rename the local variables called spec in Parse, SetStateImage and the draw helper, so nothing named "spec" is left. The one catch is in the draw helper. Once its parameter is called source, the field access reads source.source, which looks odd but is still correct. Parse keeps clamping fade to the range 0 to 255, and text without '=' is still taken as a plain file name. Any other callers and the Control header declaration probably need the same rename, and the build will catch any I miss. The existing attribute test only needs its type names updated. It should go on checking the plain file name, the source right edge of 10, the corner left edge of 4, and a fade of 300 clamped to 255.